Opening Edit Task… and pressing OK without touching anything can still change the task. A Predict task that asks its quantities in an order other than the dialog's own layout, such as "direction R" before "magnitude R", comes back with those questions reordered. The window then counts this as a new step and marks the lesson as modified, even though the teacher changed nothing. A task left as it was should come back exactly as it was, questions in the same order, with no step and no unsaved-changes mark. Quantities the teacher newly ticks should still be asked.

Today `TaskDialog::task()` rebuilds `t.predict` from scratch. It walks `kVectors`, and for each hidden vector it walks the four quantity checkboxes by index, pushing a `PredictedQuantity` for every box that is ticked. So the result always follows the dialog's grid order, whatever order the incoming `Task` had. A lesson file whose `predict` lists "direction R" before "magnitude R" comes back from the dialog with the two swapped, if magnitude has the lower index, as the new test assumes. The returned task then differs from the start one, and probably that difference is what makes the window record a step and set itself modified.

I will keep the order the task already had. The constructor stores `start.predict` in a new `askedBefore_` member. In `task()` I first collect the ticked quantities into a local list in grid order. I then emit every earlier quantity that is still ticked, in its earlier order. After those come any ticked quantities not already emitted, in grid order. Unticked questions drop out and new ones go at the end, so an untouched dialog reproduces the task exactly. I rejected sorting the incoming task into grid order on load: that would rewrite teachers' chosen question order. Linear `std::find` is fine at this size, since there are at most four quantities per vector.

Edge cases. If the kind is not Predict, nothing is ticked, so `t.predict` stays empty, as before. A vector that becomes un-hidden loses its quantities, because the hidden check still gates `ticked`. Duplicates in `askedBefore_` are probably not expected. I also want `follow()` to clear `movable_[v]` quietly when a vector is hidden, using a `QSignalBlocker`. The checkbox's toggle is probably wired back into the dialog's follow-up logic. That setChecked is itself part of the change being followed, so it should not set off another round. This needs `<QSignalBlocker>`, plus `<algorithm>` and `<vector>`.

The test should load a lesson whose predict order differs from grid order. The current example task asks "magnitude R" only, so I will rewrite its text to ask "direction R" then "magnitude R" and open that file. The test then asserts the loaded order, accepts Edit Task… unchanged, and checks that `predict` keeps the same order and that `isWindowModified()` stays false.